A printer made without a target prints on the framework's printer through one process-wide target that is created once and never freed. Each printer job should instead own its own framework target, so nothing global lingers and the viewer reaches its print target through its host.

Today a TvwPrinter with no target binds `target_` to FrameworkPrintTarget(). That function hands out a function-static TQPrinterTarget built over GlobalQPrinter() that is never deleted. It is the only global print target, and the viewer had its own print_target_ setter that tests and the demo used to swap targets. Now the viewer asks its host through PrintTarget(), and test and demo forms override that. So the shared singleton is no longer needed.

I will give TvwPrinter a unique_ptr member, framework_, that builds a TQPrinterTarget only when no target is passed. `target_` then refers to either the caller's object or *framework_. The member order matters: framework_ must be declared before target_ so it is built before the reference binds. I also drop the declaration of FrameworkPrintTarget from the header and reword the class comment. A test should check that a null host target still prints, and that a named target gets the whole job.